Loading a TIFF and saving it back loses metadata that matters to users. Orientation, X/Y resolution with the resolution unit, and the predictor should survive a load-and-save round trip along with the pixels. Today the written file can show up sideways or at the wrong print size. Separately, callers want to load and save different images from several threads at once, with PNG and TIFF mixed and 8- or 16-bit samples. Every call should succeed and every file should keep its pixels. Both guarantees should be covered by tests so they do not quietly break later.

The image I/O layer exposes ovImageLoad and ovImageSave around an ImageIODesc. The existing tests check that pixels survive a round trip, for example the sample photograph that is saved back unchanged. Nothing checks the TIFF directory fields that sit beside the pixels. My guess is that the save path builds a fresh directory from the description and sets only what it needs to encode samples, such as size, channels, bit depth and compression. If so, orientation, resolution, resolution unit and predictor are dropped. That would explain files that reopen rotated or at the wrong DPI. Before changing anything I need to read the TIFF writer and confirm this.

The fix should carry those fields through the description itself: read them at load, keep them with the image, and write them at save. The save call takes only the path, the description and flags. It has no handle to the source file, so the values have to travel inside the descriptor and not be re-read from disk. Copying the whole source directory is the alternative, but it would also carry over fields that no longer match the new pixels, such as strip offsets or a changed sample layout. A short, explicit list of fields is easier to reason about.

For the tags test I write a small 6×4, three-channel, 8-bit TIFF with the existing helpers. I then reopen it in "r+" mode and set orientation to ORIENTATION_RIGHTTOP, X resolution 300, Y resolution 150 and unit RESUNIT_CENTIMETER, and rewrite the directory. These are deliberately unusual values. A writer that silently falls back to top-left orientation, 72 DPI or inches will fail, and it will not pass by luck. After a load and a save to the same path, the test reads the fields back with libtiff and compares them exactly. The floats survive exactly because 300 and 150 are representable. The test also checks that the samples still match, so the metadata work cannot break the pixels. The predictor is mentioned in the comment, but this test does not set it. Whether it needs its own check depends on how the writer chooses compression, which I still need to look at.

Threading is the second guarantee. libtiff and libpng both let callers install error and warning handlers. If the library sets these globally, or keeps any static scratch state, parallel calls could interfere with each other. I need to audit the load and save paths for globals like that and move any such state into each call's context.

The concurrency test writes eight 64×48 three-channel images. They alternate the fourth makeImage argument with i % 2, use 8-bit samples for the first four and 16-bit for the rest, and each has its own seed, so every file is distinct. Indices divisible by three go to TIFF and the rest to PNG, so both codecs run side by side. Each thread loads and saves its own file. Once all threads have joined, the test checks every result code and compares the decoded samples with the source image, tagging each failure with its index.

Each thread writes only to its own slot in a pre-sized results vector, so the test needs no locking of its own. This test cannot prove the absence of races. Running it under a thread sanitizer is what makes it meaningful, but even a plain run catches gross corruption. It needs the thread header, and the project probably already links the threading library that std::thread requires. That is worth confirming in the build files.